The host cannot tell where an accepted stream connection comes from, because the accept call throws the remote address away. The host needs each connecting peer's address and port. With that, it can track and limit connections per machine and say who a connection is in messages.

Today AcceptTcp calls accept4 with null address arguments. The new Fd comes back with stream options set, but with no trace of the remote end. The host side is gaining per-connection bookkeeping: a peer on each Conn, per-member limits, and probably per-machine shares of pending output and a printable address. That bookkeeping needs the peer Endpoint at accept time. Calling getpeername afterwards would cost an extra syscall for something accept4 can fill in directly, so I let accept4 write into a sockaddr_in.

I add an optional Endpoint* that defaults to nullptr. Existing callers keep compiling unchanged, and callers that don't care pay nothing. On failure I return the invalid Fd early and leave the peer untouched. On success I convert the address and port from network to host byte order, which matches how Address() in the host code formats it. This assumes IPv4, which fits ListenTcp as it is written. A test should accept a loopback connection and check that the peer address and port match the connecting socket's local endpoint.